The forked-child test for discarding many memory ranges waits for its child with no time limit. If the child hangs, the whole test run hangs with it, and nothing reports why. The test should instead fail within a bounded time with a clear message, and it should not leave a stray process behind.

Right now DiscardManyDropsOnlyTheGivenRanges forks a child that calls vmDiscardMany on two ranges and exits 0 or 1 depending on what it then reads. The parent does a blocking waitpid(child, &status, 0) and asserts that it returns the child. If vmDiscardMany, or anything after it in the child, deadlocks or spins, the parent blocks forever and CI simply stalls. gtest has no per-test timeout, so the fix has to live in the test itself.

I'll poll with waitpid and WNOHANG against a steady_clock deadline 20 seconds out, sleeping 1 ms between tries. That means pulling in chrono, thread and csignal. If the deadline passes with no result, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and FAIL() with "the child hung". I use FAIL rather than ADD_FAILURE so the test returns early and skips the checks on status and base. If waitpid returns -1 instead, the existing ASSERT_EQ(done, child) still catches it. A SIGALRM-based approach would be messier inside gtest. The existing checks on the child's exit status and the parent's untouched pages stay exactly as they are.